ColorFill on the surface that is currently the render target binds that surface's own framebuffer before clearing. Switching framebuffers this way makes the GL run the fill separately from the draws around it. When the current target is filled, the fill should go through the framebuffer that the following draws use, so it stays part of the same rendering.

Today ColorFill quantizes the color and forces alpha to 1 for formats without alpha. It then always binds s->Framebuffer(), sets the clear color and clears the rect. When the surface being filled is renderTarget_, the draws that follow go through the draw framebuffer that BindTarget sets up. So a fill followed by draws switches framebuffers twice, and the GL probably handles the fill as a separate pass. The fix: if surface == renderTarget_, call BindTarget() and clear through that framebuffer instead.

There is a catch. The draw framebuffer probably attaches depth_ too, and GL framebuffer size is limited by its smallest attachment. If the depth surface is smaller than the target in width or height, clearing through it would cut the fill short. So I only take the BindTarget path when there is no depth surface or when the depth surface is at least as large as the target in both dimensions. Otherwise I keep binding the surface's own framebuffer. ClearRect is given GL_COLOR_BUFFER_BIT only, so depth contents are untouched either way. Tests should check three things. A full-surface fill of the current target with a smaller depth surface must still cover the whole target. Fills of surfaces that are not the target behave as before. A fill of the target followed by a draw gives the right pixels.